The Vulkan executor's headers and source files have become tangled. One catch-all executor header declares unrelated pieces: frame-lag mode, vertex-cache state, draw statistics, debug-frame flags and profiling hooks. This watch and debug helper file also owns state it has no business holding, namely the one-frame-lag switch and the vertex-cache range comparator. As a result, files pull in far more than they use, and ownership is unclear. I want each piece of state and each helper to live with the code that owns it, with no change in behaviour.

This file holds the image-watch helpers and the guest-memory byte hash. It also defines an atomic `g_frame_lag`, read with an acquire load in `vk_frame_lag` and written with an acq_rel exchange in `vk_set_frame_lag`. Beside those sits `vc_entry_compare`, a qsort-style comparator that orders vertex-cache range indices by `g_vk_vcache.ranges[...].start`. Neither belongs here. The frame-lag flag is frame-level state, and the comparator reads only the vertex cache, which the transient allocator's file already works with. `vk_exec.h` declares the frame-lag setter next to everything else.

I am moving the comparator into the transient file unchanged, keeping it extern "C" with the same signature so the existing qsort callers still link. The frame-lag accessors leave this file for the frame-level header's owner. Whoever defines them there must keep the acquire/release ordering, which I still need to check. In return, this file takes `vk_feedback_write_boundary`. That function only increments `g_exec_vars.feedback_epoch`, so it needs just the executor state header rather than the whole feedback module. Feedback code drops its copy, and the includes here narrow: the exec state and frames headers come in, the catch-all executor header goes out, and the gmem header is included from the exec directory instead of the draw directory.

The remaining risks are link-time: a duplicate or missing definition after the move. A full build is the first check. After that, a test should pin down three things. Frame lag set and get should round-trip. The comparator should order indices by range start, returning 0 for equal starts. Each boundary call should raise the feedback epoch by exactly one.